The edit-intersection dialog source has drifted from the project's formatting style. Its includes are out of alphabetical order, and one button-creation line runs past the column limit. It also seems to rely on another header to bring in QPointer. It should match the formatter's output and include what it uses, so that style checks stay clean and header changes elsewhere cannot break the build.

Right now "CommandActions.h" sits after "MainMDI.h" in the project include block, out of the alphabetical order the formatter enforces. In buildButtons, the line that creates the Help button with AddButton and QDialogButtonBox::HelpRole is longer than the column limit, while the Previous and Next lines above it already wrap after the assignment. The Qt include block has QApplication, QDialogButtonBox, QPushButton and so on, but no QPointer. I think the file uses QPointer, which would mean it only compiles because some other header pulls it in; I still need to confirm that. Adding the include between QDialogButtonBox and QPushButton keeps the block sorted.

I'd rather let the formatter settle the layout than hand-tune it. The Help line wraps after the '=' the same way as its neighbours, and the include goes in its sorted slot rather than being grouped separately. The sibling page files and the dialog test are getting the same reflow and include sorting, so I'll run the formatter on all of them together. None of this changes behaviour. The existing dialog tests, especially the one checking that opening and pressing OK leaves the document byte-identical, should pass unchanged.